`tessaro --solve` handles only one model file and prints only plain text. Scripts that solve many models need machine-readable output for a batch of files in one run. The wanted usage is `tessaro --solve --json MODEL.kvr... [--max|--min]`, giving JSON results for every file.

Right now the header only exposes LoadDocumentFile for loading. It reads the whole file through the FileSystem with ReadWholeFile and then parses the bytes with doc.LoadFromBytes, clearing the modified flag on success. The new JSON batch solve, RunSolveJson, is called with a list of paths. It probably wants to read each file's bytes itself, for example to report per-file details, and then parse them without a second read. There is no public entry point today that starts from bytes already in memory.

So I'll split LoadDocumentFile in two. The read stays where it is, and the parse moves into a new LoadDocumentBytes that takes the bytes, the doc and the message. LoadDocumentFile then simply forwards to it, so its behaviour stays the same. I'll declare the new function in this header next to LoadDocumentFile. The CLI also has to collect several paths and reject extra paths when --json is absent. Tests should check that loading from bytes gives the same result and message as loading from the file, that the doc ends up unmodified, and that bad bytes report an error.